In a plugin editor, keys pressed while a JUCE modal window is open, such as a file dialog or one of its confirmation questions, go to the host instead of the window. Escape, Return and arrow keys do nothing in the dialog. Any modal window should keep the keyboard while it is up.

Today hasAUseForKeys walks up from the focused component through its parents. It returns true only if it finds a juce::TextEditor or a component whose usesKeysProperty flag was set through setUsesKeys. A JUCE modal window is neither. When it or one of its buttons has focus, the walk ends false and the binding hands the keyboard to the host. I could tag each dialog with setUsesKeys, but these windows are created by JUCE, for example file choosers and alert windows, so I can't reliably reach each one. Asking each component on the walk isCurrentlyModal(false) covers all of them at once. Passing false means any component in the modal stack counts, not only the topmost. That covers a question window opened on top of a file dialog, since either one claims keys.

Focus inside a nested child of the modal window is still caught, because the walk reaches the modal ancestor. The header comment should add modal windows next to text editors as things that always use keys. A test should open a modal component, focus a child inside it and expect true. After the modal state ends, the same child should give false. A component with no flag and no modal ancestor should still give false.